Setting names such as "LPU", "ServicePassword" and "ServiceSertID" are typed out as string literals in many places: the settings editor, settings reload, the reference and request exchange code, the demo seeder. A typo in any one of them quietly reads or writes the wrong setting. Each key should be defined once and shared by every reader and writer.

Right now ParamsEditor::storeDialogValues writes three keys as inline QStringLiteral values: "LPU" (stored as an empty QVariant when blank), "ServicePassword" (trimmed) and "ServiceSertID". The same names are spelled out again wherever they are read or written: reloadSettings, SettingsDialog::load, ReferenceUpdate, RequestTransfer, SummaryRequest, DemoSeeder. None of it is checked by the compiler. I'll give these keys named constants in one shared core header and switch every caller to them, so a misspelling fails to build.

The behaviour of storeDialogValues has to stay exactly as it is. The empty-LPU-to-null rule and the trimming of the password stay. The constants must hold the same strings as the literals they replace, or existing rows in the database stop matching. Keys read only in settings reload and written only by the demo seeder, like "Stavrel-Password" or "@PEOPLE-C_OGRN", can keep their literals for now. A test should store the dialog values and read them back through the literal names, so any change to the key strings gets caught.